Timeline's swapState names every per-drawing member one by one: the moves, strokes, position, reached, playing, speed, play anchor and unsaved flag. Adding a member to Timeline and forgetting to add it there compiles fine, and swapping two timelines then mixes one drawing's state with another's without any warning. I want everything that belongs to a drawing to be traded as a whole, so a new member goes with its drawing by construction. The form and surface a timeline is bound to must still stay put. The mouse event header also moves out of the command-line directory, and the include has to follow it.

Today Timeline holds two references, m_form and m_surface, and then nine plain members that describe the drawing: m_moves, m_strokes, m_position, m_reached, m_playing, m_speed, m_anchorPosition, m_anchorTime and m_unsavedDrawing. swapState makes nine std::swap calls, one per member. The only thing tying that list to the member declarations is discipline. I can't swap the whole object, because the references must not move and copying is deleted. So the grouping has to be explicit.

My plan is to put the nine members in a private nested struct, State, and hold a single m_state. swapState then becomes one std::swap of m_state, and whatever lands in the struct later is traded with it. The comment above the struct should say exactly that: a member added here goes with its drawing. I thought about a static_assert on sizeof(Timeline) to catch additions. It breaks on padding and platform differences and says nothing about intent, so the struct is better. A comment beside the old swap list would just be the same discipline again.

The default initialisers move into the struct unchanged: position and reached at 0, playing false, speed kDefaultSpeed, the anchor at 0 and the unsaved flag false. Construction therefore behaves as before. swapState is declared noexcept. std::swap on the struct uses its implicit move constructor and move assignment, so the whole thing is noexcept only if Strokes moves without throwing. I need to check Strokes for that; otherwise a throw would end in std::terminate, which is no worse than the old per-member swap of m_strokes. The comment on strokes says they are "of moves". If Strokes keeps pointers or indices into the vector, the two still travel together, as they did before. Speed is still traded, matching the old list, even though replace keeps the speed.

Everything else is mechanical. Each accessor reads through m_state: moves, size, position, atEnd, reached, playing, speed, canUndo, canRedo and hasUnsavedDrawing. pause, markSaved, userButtonUp and keeps write or query through it. The comment on forwardTo and the one describing the play anchor need the new names. In the source file, replace, goTo, stepBack, stepForward, play, togglePlay, setSpeed, tick and the rest switch to m_state as well. None of their logic changes; for example, tick still computes its due move from anchorTime, speed and the rounding term exactly as before.

The include moves from app/cli/mouse_event.h to app/events/mouse_event.h. The command-line header now includes timeline.h, so having the timeline pull its event type from the cli directory would loop the dependency back. That is probably why the header moves. Every other includer of the old path needs a look too.

A test should build two timelines on separate forms and surfaces and give them different moves. They should differ in position, reached, speed, play state and undo/redo availability, and one should have an unsaved drawing. After swapState, each accessor should report the other timeline's values. Then tick at a later time should advance each one from its swapped anchor, which shows that anchorPosition and anchorTime travelled too. The existing timeline tests should pass unchanged, since behaviour does not change.